An event processed while one storage call is waiting can start a second storage call. The helper thread is still busy with the first call and may still be writing into its caller's frame. A nested call like that should be refused outright and never run, and this needs to be tested with the default hooks.

Today AwaitStorage just increments outstandingStorageCalls and hands the call to the installed awaitStorage hook. On the window system, that hook keeps processing events while it waits. If one of those events calls AwaitStorage again, the second call is handed to a helper that is still working on the first one. Nothing prevents this. The default hook runs calls inline, so there is no real overlap there, but the counter is still above zero during the outer call. That makes it a place to check that a nested call is refused. I'll have a shared path check the counter first and throw std::logic_error before running anything. I'd rather refuse than queue the call, because a queued call would leave the event handler stuck waiting inside another call's wait.

The test nests AwaitStorage inside another AwaitStorage. It expects the inner one to throw std::logic_error, its body never to run, and StorageCallOutstanding to be false afterwards. The last check pins down that the refusal does not disturb the counter.